Address lookup cannot resolve a town written in kana where the postal data writes it in kanji. ゆき延 for 行延, or 三津ふとう and みつふとう for 三津ふ頭, fall through to the catch-all even though the published data carries each town's reading. The index should keep every town's reading from the published kana and expose it per row, so the last-resort spelling step can accept kana that matches the reading. Addresses written by sound, which are common in user input, would then find their one listed town.

The index header gives each AddressRow its texts, match length and a remark index. It has no way to reach the town's reading, so the spelling step can only compare kanji and kana forms of the name itself. The build reads the published kana column but drops it. I want each row to hold a small number, `reading`, following the same pattern as `remark`: 1 plus an offset, with 0 meaning none, so that the row stays compact and trivially copyable.

A town's records sit next to each other and share one kana reading. I therefore store the readings once per run in a single `std::string readings` inside Parts, packed by `packed_reading` and each ended by a zero byte. A vector of strings would cost an allocation per town and a pointer per row. With the zero terminator, `put_unpacked_reading` can read from `c_str()` plus the offset without a stored length. `put_reading` clears and fills a caller's `u32string`, because the spelling step scans every town of a municipality and should reuse one buffer. `reading()` is a convenience wrapper around it.

Edge cases: catch-all `*` rows, block-number-remark rows, and names the build makes itself get 0, since their kana does not read the name. When `packed_reading` gives nothing, the row also gets 0. The two build halves each collect readings, so the second half's offsets must be shifted by the first half's size when they are joined, and probably any rows the build derives later need their `reading` carried along. Tests should pin these cases: ゆき延 finds 行延, みつふとう finds 三津ふ頭, a catch-all row has an empty reading, and a second-half row's reading is correct after the join.